The table-of-contents updater still reads and writes WordprocessingML by hand. It spells element and attribute names as raw strings, compares field-char types with strcmp, and carries its own page-size defaults in twips. The rest of the Word code is moving onto the shared typed OOXML layer, so this file now has a second, private copy of that knowledge, and the two can drift apart. Please move it onto the shared layer. The output must not change: the same entries, bookmarks, tab stop, field results and updateFields setting, with Word's defaults where a section leaves values unset.

Today this file has its own `Is` helper built on strcmp and includes the old xml_schema header. Every touch of the XML goes through literal names: "w:fldChar", "w:fldCharType", "w:outlineLvl", "w:bookmarkStart", "w:pgSz", "w:pgMar", "w:tabs" and so on. Neighbouring files are switching to `oxml::Is`, the `w::` name constants and typed wrappers such as `ParagraphProperties`, `SectionProperties` and `BookmarkMark`. The page estimator is doing the same for its page box. I want this updater to use those same wrappers, so that a default or a parsing rule lives in one place.

The field walker branches on `oxml::FieldChar(node).type()`, comparing against Begin, Separate and End instead of strings. `instrText`, `p`, `pPr` and `hyperlink` become `w::` constants in `Is` calls and in `insert_child_after`. None of that should change behaviour. The XPath "(w:r/w:t)[last()]" can stay a string, because it is a query and not a single name.

The outline level needs care. The current code reads `w:val` with a fallback of 9, maps 0..8 to 1..9 and maps everything else to 10. I hand the resolved `outlineLvl` element's parent to `ParagraphProperties` and take `outlineLevel().value_or(10)`. This only matches if `outlineLevel()` probably already returns the one-based level and nothing for a missing or out-of-range value. I need to confirm that before relying on it, and a test should cover a missing element, level 0, level 8 and level 9.

The tab position moves from twips to points through `Twips`. The current formula uses a width of 11906, margins of 1800 and a gutter of 0. It subtracts 10 twips and clamps at 720. In points those are 595.3, 90, 90 and 0, minus 0.5, clamped at 36, so the result is the same. The one possible difference is rounding in `Twips::FromPoints` compared with the old integer arithmetic. A test with an odd page width would pin that down. Using the section wrapper's optional getters with explicit fallbacks also matches how `BoxOf` now handles defaults.

Bookmarks move to `BookmarkMark`. The constructor walks every start in the body, collecting lower-cased names and the next free id from `idNumber()`. `around` looks for an existing `_Toc` start in the heading paragraph whose end is also in that paragraph, using `endIn(p)`. Failing that, `AddAround` puts a new start after the `pPr`, or first, and appends the end. That is the placement the current code has, and I must check that `AddAround` keeps it. `SetEntryProperties` uses `ParagraphProperties::AddTo`, sets the style id from `oxml::Style`, replaces the tabs with one right-aligned dot-leader tab, and sets noProof. Today noProof goes on the run properties inside `pPr`, which are the paragraph mark's. I have to verify that `RunProperties::AddTo(p)` targets that same element and does not create a run-level `rPr`. The final `updateFields` flag goes through `oxml::Settings`.

Other files need nothing beyond what the wrappers already provide. The tests should rebuild a TOC over headings that already carry `_Toc` bookmarks, and over headings that do not. They should compare the entry `pPr` exactly: style, one tab with the expected position, and noProof in the mark properties. They should also check that the settings part ends with updateFields set to true.